When the buddy's artwork is drawn smaller than its source, fine detail is sampled rather than averaged, so outlines come out broken. Images can also sit on fractional device pixels and look soft. Artwork should be averaged down and land on whole device pixels. This should not cost a fresh rescale on every repaint of the view.

Today BuddyPainter::draw hands each image part to the painter at whatever transform is active. Shrinking fine artwork then samples it, so a one-pixel checkerboard turns into scattered black and white instead of grey. The image's box can also fall between device pixels. Averaging properly means scaling the image to the exact device-pixel box first. Doing that on every paint is wasteful for a canvas that repaints often, so the canvas header gains a ScaledArtworkCache member, artwork_, and draw takes an optional cache pointer. Without a cache, draw scales afresh. The cache only applies when the device transform is a pure positive scale plus translation; anything rotated or mirrored falls back to plain drawing.

The standard, layers and group modes pass &artwork_. The async mode renders on a worker thread, and a cache held by the widget must not be shared across threads, so it passes nothing and scales afresh. Layered image parts need the cache threaded through as well. I add a hideEvent override that clears the cache, since the copies only matter while the buddy is on screen. Tests should check that the checkerboard averages to grey at 100, 130 and 70 pixels, and that image edges land on whole device pixels at different densities.